When I change a setting in the channel setup dialog, for example the TCP address or the GPRS device ID after pressing refresh, the channel takes the new value at once, while I am still typing. Closing the dialog with Cancel or Escape does not undo it, so a dialog I backed out of has still changed the channel. Half-typed values can also land in the channel along the way. Edits should reach the channel only when I press OK. A dialog closed any other way should leave the channel's settings exactly as they were, and opening it again should show them as they are.

Today each settings frame writes straight into the channel's parameters whenever one of its fields changes to a value it accepts. The dialog tests rely on that. In the first-opening test, setting the address box's edit text to "10.1.2.4" is expected to show up in `tcp->Params().TcpAddress` right away. In the GPRS refresh test, `DeviceID` follows the ID box, first to "DAX0001" after a refresh and then to "ZZ9", before the dialog is even closed. After `dialog.reject()` nothing puts the old value back. That is the bug: cancelling keeps the edit.

The cause is the live binding between the fields and the parameters. I could snapshot the parameters when the dialog opens and restore them on reject, since the dialog already knows when it is rejected. But the channel would still see every intermediate value while the user types. The port field shows this: typing "127.0.0.1" passes through "127", which is a valid port. There would also be two paths to keep in sync. It is cleaner if the frames leave the parameters alone while editing and only copy what they show when OK is pressed. A field that is showing its refusal message should make that step fail, so OK cannot take a bad value. The frame-level tests in the other file need to follow this. They should check that the old values are still there before the frame applies, that applying fails for refused speeds, ports and timeouts, and that it succeeds once the text is valid again.

The dialog has to call that step from its OK button. It should accept only when every field is taken; what OK should do when a refused field stops it still needs a look. Probably it just stays open. The frame is built when the dialog opens, so reopening after a reject must show the channel's current values and not the abandoned edit. Since nothing was written on reject, that should happen naturally, but I want a test to pin it down. The GPRS refresh still picks the first ID into the box and reports the count. Only the write into `DeviceID` moves to OK. When the server cannot be reached, the list empties but the typed "ZZ9" stays in the edit text, and OK should take that.

In this test file, the first-opening test should show "10.1.2.3" still in the params after the edit and again after reject. It should then open the dialog a second time and find the box showing "10.1.2.3". After editing to "10.1.2.4" and clicking the button named "OkButton", the result should be `QDialog::Accepted` and the address should be "10.1.2.4". The GPRS test should drop its mid-dialog `DeviceID` checks and end with an OK click that leaves `DeviceID` at "ZZ9".

The comment above the first-opening test also needs updating. It should say that an edit reaches the channel with OK and that a dialog closed any other way leaves the settings as they were.